The service double used by our tests has grown knobs and recorded data that no test reads: the request path kept for each recorded upload and download, a refusal code option, a delay that silently carries over between mode switches, and a CA path scraped out of the double's startup line. This makes the helper harder to read and to trust. I want it cut down to what the tests actually use, with each behaviour stated plainly.

At the moment the header declares `path` on both `RecordedUpload` and `RecordedDownload`, filled from a `path` file in each record folder. `Options` has a `code` field that the constructor passes to `setMode`. `setMode` takes an `std::optional<double>` and keeps the last delay in `delay_`, so leaving the delay out means "keep the last one". `caPath_` is cut out of the ready line at the text after " ca=". I will drop the two `path` members and their reads. `Options::code` goes, and the constructor passes "12" directly. `setMode` takes a plain `double` defaulting to 90, which means a call without a delay now gets 90 instead of the previous value. Any test that switches mode after setting a custom delay needs a look. Most likely only the `delaySeconds` in `Options` is used that way, and the constructor still passes it on.

For `caPath()` I will return `dir_.path() / "certs/ca.pem"` as a computed value instead of keeping a member. The constructor already creates that certs folder and hands it to the double. I still need to confirm that service_double.py writes ca.pem there, or TLS setup in the tests will fail. The `entries` helper can return an `std::set`, which gives name order without a separate sort. A good test keeps the recorded uploads and downloads in arrival order, checks that parts are still read by name, and checks that a connection trusting `caPath()` succeeds against the double.